When the app starts on a busy desktop, showing the tray menu asks the session bus synchronously whether a StatusNotifierItem host is registered. If the watcher is slow to answer, the main thread stalls and the subtitles freeze. The app should never wait on the bus to show itself. The "tray unavailable" notice should come only once it is actually known that no host is there, should still be said at most once, and should say the icon will appear when a tray starts.

Today ApplicationScenes::show() calls m_statusMenu.show() and uses its bool result to decide, on the spot, whether to call m_options.trayUnavailable. StatusMenu::show() can only return that bool because it checks StatusNotifierHostWatch::hostRegistered() synchronously, and that is where a busy watcher blocks us. In StatusMenu, I am making show() return nothing. It checks only the X11 tray directly and then asks the item watcher asynchronously. StatusMenu emits a noTrayHost signal once the watcher answers that there is no host. In showIcon() it drops any pending notice and disconnects the watches, so a late answer changes nothing.

Here, show() just calls m_statusMenu.show(). The once-only logic, guarded by m_trayUnavailableSaid, moves into a handler for noTrayHost connected in the constructor. A host that appears later still gets the icon through showIcon(). The option's comment and trayUnavailableLine need rewording so they say the notice is temporary. Tests can no longer check the count right after show(). They have to run the loop until trayUnavailable reaches its expected value, and check that it fires at most once.